The setup for a label document reading from a test database — backend table, the document's own record table, connection settings and an ordered read query — lives inside one test fixture. Other SQL document tests need the same setup without copying it, choosing only which columns the query selects.

Today the SqlDocument fixture in one test file does all of this in SetUp. It makes the backend for the parameter kind and prepares a table named by TestTableName. It defines and opens a TRecordTable and attaches it to a TLabelPrint. Then it copies the backend's DocumentSettings and writes a read query of "select id, code, qty, note" from the table ordered by id. The F helper and the three members sit in that fixture too. New tests of the SQL run, such as the RecNo handling around EndSqlRun, probably need the same document with a different column list. So I am lifting the setup into a shared base in the SQL test support header, deriving from TestWithParam<TBackendKind>.

The base gets a PrepareDocument that takes only the column text and builds "select " plus those columns. The table clause and the order by id stay fixed, since every test relies on id order. It has to be a member function called from SetUp, not a constructor, because the ASSERT_TRUE on Prepare must return early from a void function. The header now needs gtest, LabelPrint and RecordTable. The .cpp keeps the body next to TestTableName, and DefineRecordFields has to be reachable there. The old fixture shrinks to a call with "id, code, qty, note" and keeps its clock and flags. Its test should still pass on every backend.